The little-endian byte helpers and the ASCII lower-case helper are copied into several files. The skin package builder, the skin checker, the BMP reader, the raster and icon encoders and the LZH stream packer each define their own. These copies differ slightly in name and signature but do the same work. A change or fix to one has to be repeated in every copy. The byte writers and readers, and the name lower-casing used for skin entry comparison, should live in one place and be shared. Package output and checker behaviour must stay exactly as they are.

In the package builder, a file-local `PutU32` writes four bytes least significant first. It is used for the version, the names length and each entry's data size. A local `Lower` folds only 'A' to 'Z' so that duplicate entry names are caught no matter their case. The same pair, under names like `Put32`, `U32`, `U16` and `Lower`, is repeated in the skin checker, the bitmap code, the raster and icon encoders, and inline in `PackSkinStream`. I want one header for byte order and one for ASCII text, and every site switched to them: `PutLe32`, `PutLe16` and `ReadLe32`/`ReadLe16` from framework/ByteOrder.h, and `LowerAscii` from framework/AsciiText.h.

The shared functions must match the old ones exactly. `PutLe32` has to emit the low byte first, as `PutU32` did, or every package header changes. `LowerAscii` must stay ASCII-only and must not depend on the locale, as `tolower` would. The builder's duplicate check and the checker's map keys both rely on that exact folding. The ".ini" rule in the checker also depends on the engine comparing names in lower case. The readers take a raw pointer, not a vector and an offset, so the checker's call sites change to `file.data() + offset`. The bounds checks before those reads still need a look, to be sure they still cover every offset. `Upper` in the checker has one user, so I leave it local. After this the anonymous namespace in the builder is empty. I leave it in place rather than restructure more.

Tests should fix the byte layout: `PutLe32` with a value like 0x11223344 gives 44 33 22 11, and `ReadLe32` and `ReadLe16` give back what was written. `LowerAscii` must change only 'A' to 'Z' and leave high bytes alone. A built package should still be byte-identical for a fixed input, and mixed-case duplicate names should still be rejected.